The file preview tries to decode every selected file as a picture, including kinds that are not pictures at all. That wastes time and relies on decode failures to hide them. Only files whose kind is meant to preview as a picture should be attempted; everything else shows no picture.

Right now LoadPreviewPicture checks only that the path is non-empty, exists and is not a directory. It then hands any file to LoadImageFile and catches the exception when decoding fails. The comment there says unknown or enciphered files also end up in that catch. So the exception path doubles as the way to recognise file kinds, which means extra work and, probably, odd failures on large or unusual files. I want to decide up front from the file's kind. The file_kinds module gives me PreviewsAsPicture, so I call it first and return std::nullopt early. I do this instead of adding an extension check here, so the rule for which kinds show as pictures lives in one place.

The catch block stays, now only for damaged or unreadable pictures, and I update its comment to match. The check runs before the empty-path test, so PreviewsAsPicture must accept an empty string without trouble, and I still need to confirm that. A test should show that a non-picture file gives no preview without LoadImageFile being reached. It should also show that a real picture still loads, and a corrupt one still returns std::nullopt.